The mass renaming window has no way to interrupt a run once it starts. On a big folder, and especially with "Confirm Each Rename" on, the user can only wait or kill the program. There is also no progress indication, no way to see what a run would do before any file is touched, and no way to reverse a run, either the one just made or an older one recorded in a log. I want a run to be stoppable cleanly after the current file, from a button, from Escape, or from closing the window. I want the window to show progress and to offer a dry-run preview that can then be applied. I want one-step undo of the last run and undo of a run picked from its log file. The counters also need to be wide enough for very large runs.

The form tests today check only that counters and grid rows are current whenever a question is put to the user. The PeekingPrompter hook is what lets me act from inside a running rename. It fires at the moment a confirmation is asked, while the engine is still in its loop. That suits stop testing well: whatever the test does in `peek` happens mid-run, while a file is being handled, and this is where a stop request would really arrive from the user.

The engine runs on the GUI thread and yields only when it asks a question or repaints. So I am not moving it onto a worker thread. A stop becomes a request the engine checks before it starts the next file. The file being handled is finished, counters stay exact, and the log gets a closing line. The engine-level tests in the companion file pin that behaviour down. In the form test I check the wiring. The stop control is disabled when idle and enabled during a run. The progress bar's maximum equals the number of files found, 3 here. After a stop at the first question, exactly one file is renamed, TotalCount reads "1", progress stands at 1, and the stop control is disabled again.

Escape and Exit need care because QDialog handles both on its own. Escape normally rejects and closes the dialog. During a run it must only request a stop and leave the window open. Exit, or a close event, during a run must first stop, let the current file finish, and only then close. Otherwise the window could vanish while the engine is still on the stack. The test sends a real key event to the form and clicks Exit from inside `peek`. After each, it checks which files changed and whether the form is still visible. While I am at it, counterBox gets a minimum width based on the font metrics. The test holds it to more than the width of "1000000".

The preview has to leave the disk untouched but fill the grid just as a real run would. A name that works shows in the dark green row colour. A name already taken by an existing file shows in red, with the tooltip "b 2.mp3 - Name Taken By An Existing File". A control for renaming the previewed set stays disabled until a preview exists. After one Yes it applies the preview, then disables itself, because the preview is used up. The file already holding the target name must survive, so b_2.mp3 stays as it is.

Undo relies on the engine remembering the pairs from the last run, and probably on a separate undo helper built with the services and the form as its view. Undo of the last run is enabled only after a run that renamed something, and becomes disabled after use. Undo from a log asks for a file through the prompter. That is why the Prompter interface needs a file chooser, and the test prompters (PeekingPrompter here, ScriptedPrompter elsewhere) must implement it. The chooser should start in the log folder.

The edge case worth pinning down is undoing the same run twice. After the first undo the renamed file is no longer where the log says the run left it. The second undo must touch nothing and count a skip, so SkipCount reads "1". It must also finish with a message to the user, so I check that the last prompter call is a Message. I also check that one File call had the log folder as its default.